The fake Windows world behind the tests is heavier than the tests need. It models a UTC offset for local time. It lets a directory be removed while files under it are still open, and writes to those files then vanish. It builds C:\logs through a helper during reset. None of this serves the start/session and output suites now being written. It also makes "what time does a record print" harder to reason about. The fake should treat local time as UTC, have C:\logs present from the start, and drop directory removal and orphaned writes entirely.

Right now the world carries utcOffsetSeconds. ticksAt subtracts it when turning a civil date into ticks, and localTime adds it back before calling fake::civil. With the default of zero, the two cancel, so every timestamp a test predicts from ticksAt comes out as the same civil time. The offset only adds a way for a test to get its expectation wrong. I make ticksAt a plain civil-to-ticks conversion and have localTime hand unixSeconds straight to civil. The header comment then says plainly that local time is UTC. Output tests such as Records, with years 7 and 12026, and TheClock around the year end should print exactly the dates they pass to ticksAt.

reset currently calls addDir(u"C:\\logs"), which walks parentOf and inserts each level. Since "C:" is already in the default set, simply listing u"C:\\logs" in the dirs initialiser gives the same two entries, and reset no longer needs the helper. The new tests add directories by inserting into world().dirs directly, so addDir has no remaining purpose. I still need to check that nothing else in the project calls addDir or removeDir before deleting both.

removeDir erased files below a path and put them in orphaned. writeFile then reported the whole size as written without storing anything. That models a scenario I'm not testing, and it is the only reason writeFile branches on orphaned. Without it, writeFile always appends the possibly disk-limited n bytes and still fails with 112 when n falls short. That path must stay intact for the disk-full cases. Dropping removeDir also removes the only use of std::next, so <iterator> can go.

Other knock-on changes are small. The orphaned set and utcOffsetSeconds leave World. The reset comment no longer promises UTC or C:\logs. The `open` map comment no longer claims closed handles are erased, and writeFile's handle lookup will need a look to confirm it doesn't rely on that. A test should pin down that a fresh world accepts a file under C:\logs without any setup. It should also check that record timestamps equal the ticksAt arguments, and that writes on a full disk are still truncated and reported as error 112.